Under the arcade rules a game never ends today. Losing the ship leaves the world sitting there until the player presses Escape. Clearing the last level does the same. Nothing counts up a stage-clear score, nothing offers a continue, and no high-score table can be reached. I want play to hand control back to the shell when a game is over: a few seconds after a loss, or once the last level's tally has run or been skipped with a fresh press of fire. A cleared level should show its tally over the playfield. A lost game should be able to continue a limited number of times. Plain rules must keep behaving exactly as now.

Right now play_level returns an int, and the only value it ever gives is 0, on Escape or the window's close button. It leaves the world as it stands so that Resume can pick it up again. The loop runs due ticks, plays world events and draws. It has no idea whether the game was lost or whether the campaign's last level was just cleared. That is why the arcade rules, which now carry game_ends, continues and menus_in_window, have nothing to act on from the play loop. The shell's new screens need a reason the loop ended, so play_level will return a PlayEnd instead: PLAY_LEFT, PLAY_LOST or PLAY_WON. main then feeds that into after_play.

I'm keeping the decision out of the tick and inside a small watch_game_end(ran) that runs after each batch of ticks. It counts lost_ticks while game_outcome() reports lost. Once that reaches 300 ticks, the 3 s delay stated in the header, it reports PLAY_LOST. It counts tally_ticks while progress.cleared holds and resets the count otherwise. It reports PLAY_WON only on the last level, and only once the tally has reached TALLY_TICKS or the player has skipped it. Under rules without game_ends it still updates its counters but always returns PLAY_LEFT, so plain play is untouched. I considered putting this state in CampaignProgress, but the tick shouldn't know about screens around play, so the counters stay file-local. They are reset in new_game.

A skip has to be a press, not a hold. The player is very likely holding fire when the last enemy dies, and that must not dismiss the tally instantly. So fire_was_held starts true on every entry to play_level and after a continue. progress.skip_wait is set only on a false-to-true edge while cleared. fire_held reads Space, Ctrl, or joystick 0's first button, matching what the ship reads.

The tally itself is drawn through the overlay's fixed text buffers with snprintf, so a frame allocates nothing. It shows the destroyed and appeared counts, hits, longest chain, the no-hit bonus, and a score counted up from score minus bonus to the full score by counted_score over tally_ticks. When not cleared, overlay.lines goes to 0. When the loop ends a game it clears the overlay and stops effects, so the next screen starts clean.

The shell also needs game_summary(), which gives score, 1-based level, continues used and left, and the campaign name for the game-over and name-entry screens. It also needs continue_game(), which bumps continues_used, resets the world (full energy, score 0), clears the cleared, victory and skip state and the local counters, zeroes tick_count, and reloads the current level with its own music rewound. Continues left are clamped at zero with std::max. Both the includes and the header move from shell_local.h to screens_local.h, and the test harness gains line readers for those screens.

Tests should pin down several things. A loss returns PLAY_LOST only after 300 ticks, never sooner. Clearing a non-final level never returns PLAY_WON. The final tally ends on TALLY_TICKS or on a fresh fire press, but not on held fire. Plain rules always yield PLAY_LEFT. After a continue, lost_ticks starts from zero and continues_left drops by one.